The running sums and totals in generated e-mail texts are rounded on every document position. I want them to stay exact to the cent and to round halves away from zero, including for negative amounts. I also want the company settings read once per run rather than per document.

Today round2 hands every value to RoundTo(value, 2), the decimal rounding, even when the running sum is already a whole number of cents. Sums of cent amounts carry binary noise, like 1.01 + 0.1. For these I can multiply by 100, take std::round and check that the result is within 1e-6 of the product. If so, whole / 100.0 is already the double nearest to that cent value, so I return it directly. Everything else, such as a half cent, still goes the decimal way. I also bound the magnitude below 1e13 so the cents comparison stays meaningful.

Separately, GenerateEmailText registers the setup variables from m_dataPath for every document. I keep a mail::TableReader on Setup.db in a unique_ptr and create it on first use. Because of that member, the generator needs an out-of-line destructor and deleted copy operations. The test should cover both rounding paths. A 1.005 position gives 1,01, adding 0.1 and 0.2 gives 1,11 and 1,31, and a -0.015 position lands on 1,30. The footer and the Summe line must show 1,30, and a 0.125 quantity must show Menge 0,13.